The per-font width table a pane builds is out of step with what the pane draws. It assumes codes 16..127, measures any code outside the glyph table as if its byte value were a Unicode character, and ignores the chosen reading view. With the new views (points and cantillation, points only, letters only as a scroll has them), cantillation marks and codes that draw nothing get bogus widths. Line breaking and highlighting then drift from the drawn text. Each code's width should be the advance of what is actually drawn for it in the view shown, and zero when nothing takes room.

Today `MeasuredUnit` returns the code itself as a `WCHAR` unless `IsTableCode` holds. For table codes under the Unicode base it takes the glyph entry's `second` if nonzero, else `first`. Under an 8-bit base it reads `EIGHT_BIT_TABLE`. So a cantillation mark or meteg code outside the table range is measured as a control character or a stray Latin unit. Nothing depends on the view, so a mark that the points-only view hides still claims room. `BuildWidthTable` also calls `GetTextExtentExPointW` on every unit, even one that should take no width.

I want the width to come from the same source the drawing code uses. For the Unicode base that means asking the view-units module for `WidthUnit(code, ShownView())`. That gives a pair's letter, a base's own unit, or 0 for marks and hidden codes. `ShownView` already folds "Points and Cantillation" into "Points" for an 8-bit base. For an 8-bit base I would rather run the single byte through `ConvertToUnicode` than keep the separate `EIGHT_BIT_TABLE` lookup. Whatever the conversion makes is what gets drawn, so the two cannot disagree. A null result and code 0 both mean "no unit". When the unit is 0 I skip the extent call so `size` stays zero and the width is 0.

Edge cases: code 0 must never reach the conversion as a terminator. The shared conversion buffer is reused, so I take `units[0]` immediately. Whether the table is rebuilt when the view changes still needs a look, since widths now depend on it. The layout also needs the maqaf break and leading work, and the synthetic test table should treat codes outside 16..123 as width 0. A test should pin down that mark codes and unconverted codes get 0, and that pair codes measure by their letter. It should probably also cover hidden codes in the letters-only view.